The Window menu's tiling commands do not behave as their names say. "Tile horizontally" and "Tile vertically" do the same thing, and "Arrange icons" tiles the windows instead of lining up the minimised ones along the bottom. Clicking a column header in the ration tree, the day list or the whole-trip list does nothing, although people expect it to sort the rows. The Help menu also has no way to reach the program's web site or to write to the author. These commands should do what they say. The behaviour should be covered by tests, including that space in the product pick-list toggles only the focused pick.

The main window wires three actions to the same slot: WindowTileVertical1, WindowTileHorizontal1 and WindowArrange1 all call QMdiArea::tileSubWindows. The form class already has its own tiling code in TForm::Tile. That code stacks the windows for horizontal mode and puts them side by side for vertical mode. TForm::ArrangeIcons lines minimised children up along the bottom. The main window cannot use either, because both are members that work on the form's own mdiArea_. I will turn them into free functions that take a QMdiArea, keep the member versions as thin wrappers, and connect the actions to the new functions.

There is also a quiet bug in Tile. It reads the viewport rectangle first and calls showNormal on maximised children inside the loop. When a maximised child goes back to normal, its buttons leave the menu bar and the client area can grow. The rectangle read earlier is then wrong. So I un-maximise every child first, flush the posted layout requests, and only then read the client rectangle.

For header clicks, the trees offer OnHeaderColumnClick, but no handler is connected today. I will put the sorting into a separate ration module rather than the form. The form file builds the ration tree's sections in AddRationSections, and the sorting needs the same section numbering. So that helper moves out of the form, and the form sets SetShowColumns itself after calling it. The sorting behaves differently for each tree:
- The ration tree sorts the rows inside each day and leaves the days in their order. Because the document itself changes, I go through AfterCommand so that Modified becomes set.
- The day list only needs an Invalidate.
- The trip list must renumber its first column. It must also keep views_.TripList in the same order as the visible rows, because CommitCost works by row index. If the list is left out of step, a cost typed after a sort lands on the wrong product, and a cost typed before the sort drifts away from its product.

Each sort returns whether it did anything. Sections to the right of the nutrients, for example section 7, must not sort. A second click on the same section reverses the order.

For the Help menu I add "Web-сайт программы" and "Письмо автору". The mail command builds a mailto link with a subject made of the program title and version. I will not call QDesktopServices directly. Instead I add a small desktop shell whose opener can be replaced, so a test can record the URLs instead of starting a browser. The shell turns a name into a URL: web and mailto names pass through unchanged, and a path becomes a file URL. A file that does not exist returns 2 and never reaches the opener. When the opener fails, the user gets a dialog naming the address and nothing else happens.

The tests should pin each of these. Tiling with three windows must give exact thirds of the viewport, in creation order and not maximised. Arrange after minimise-all must put the windows edge to edge at the bottom. The header tests must check that the ration tree sorts ascending then descending within each day, that day texts are unchanged, that Modified goes from 0 to 1, and that a click on section 7 leaves the sort mode as it is. The trip-list test must check renumbering, that the view model stays in sync, and that costs follow their products. For space in the pick-list, focusing a row picks it, and space clears and restores only that row's pick while the other two stay. A pixel test will check that the weight section's blue appears only in the header, and that its cells share the row background with no button face showing.